When the program is started with `--convert` and given paths that do not exist, the user is not told which ones are missing. When none of the paths exist, an empty converter window may open and say nothing at all. Each missing path should be reported on standard error, resolved to the path the user meant. If nothing usable is left, no window should open and the launch should fail with exit code 1.

A launch with `--convert` hands its paths to the converter, either in a new window or in a running instance. A path that is not there probably gets dropped without a word. When every path is missing, the result is probably a window with nothing in it, which explains nothing to the user. I want each missing path reported on standard error as the full path resolved against the working directory, followed by ": No such file or folder." Relative names like "gone.mkv" then read the same as the file the user had in mind, and spaces in a name such as "also gone.png" must come through intact. If no path survives, the launch exits with code 1 and opens no window.

The test in TestConverterLaunch starts the real program from the temporary home with two missing names. It checks for exit code 1 and for both messages on standard error. It also clears the log folder first and then asserts that the log has no "Launched " line, which shows that no converter window was started. A mix of missing and present paths should still open a window for the present ones, which probably needs its own look.